Every saved version of a device's archive is stored as a full packed copy, even when it differs only slightly from the previous one. With many small edits, the history table keeps growing. A small change should take about the size of the change. Restoring a version, serving its content and pruning old versions must still work. A damaged version must still be reported as missing, never served wrong.

Right now, archive_versions has a packed flag. The record path packs every non-empty archive with the wire codec. An empty one is kept raw, because an empty block could not be told from a damaged one. Reading unpacks the bytes and checks them against the digest. I want to store a version as the change from a recent non-delta version of the same device when that is small enough, and fall back to plain packing otherwise. So the packed flag becomes a packing kind with a base number. Deltas are kept only one level deep, against a base that is never itself a delta. That keeps each read to at most two decodes, instead of a chain. The header needs content(…, asBase) so a base read can refuse to be a delta, and the class comment should say how versions are stored.

Pruning is the tricky edge. Removing a base would orphan the versions that depend on it. So remove() has to re-store the kept dependents first. If any of them cannot be read, nothing is removed. Tests should pin several things. A small edit is stored well under full size and reads back exactly. Damaging the base makes the delta unreadable too. After a prune, the dependents still read back correctly.